Closing the main window during a scan can hang or crash when it happens while a threat's verdict is pausing. The verdict holds the counters lock while it dispatches messages. The statistics thread also wants that lock, and the close waits for that thread to end. The close should finish cleanly even inside such a pause. A file that arrives after the close should be ignored, not counted.

Today the per-file verdict and the statistics thread both take countersLock. The verdict holds it while it reports a threat, and it dispatches messages during that time. If the window closes during that pause, the close waits for the worker threads and the locks go with the window. The statistics thread blocks on countersLock to copy currentFile, so it can never end. On top of that, evaluateFile and the helpers it calls dereference countersLock and learnLock directly. A file the dispatcher posted just before it ended can arrive after the close and find those locks already gone. My plan is to guard currentFile with its own currentFileLock so the statistics thread never needs countersLock. evaluateFile will also take shared copies of both locks at the start and return if either is already null. I am not trying to make the close wait for the pause, because the pause can run indefinitely.

This test should pin down that sequence. It holds a copy of countersLock as the pausing verdict would and checks that the statistics thread still updates 标签EX8. Then it closes the window inside the pause and expects both workers stopped and countersLock null. After the lock is released, it posts a late file through 标签1->postFeedback, pumps briefly, and expects job->scanned unchanged from its value at close.